The project window and the state-machine listing each work out on their own which diagram lies one level up and which process on it a diagram is drawn from. The window's canvas path and its mirrored links and memories use one matching rule, the machine list another, so the two can disagree on the same project. I want a single answer that all three use, so a canvas's browser path, its mirrors and the machines always point at the same parent and process.

Today `machines()` resolves a level-5 diagram's module with `find(made.level - 1, made.parentId, made.grandParentId)`. It then scans that module's `processes` for a record matching level, id, parentId, grandParentId, label and Nos. The window keeps its own copy of identity fields in each canvas entry and searches only its kept canvases. In `collectMirrors` it picks the owner node on the parent canvas by number, count number and label alone, so it may pick a different process than the machine list does. I will lift the two steps into `ProjectPlacement` as `parentDiagram` and `owningProcess`, and have `machines()` call them. `parentDiagram` returns -1 at level 1 and `owningProcess` returns -1 when there is no parent or no match. Keeping the lookup in the placement, rather than patching the window's `find`, leaves one definition over the source records. The window can then drop its copied fields and its `find`.

The window needs follow-up. `browserPath` should walk `parentDiagram` over the placement's diagrams and stop at level 1 or after five labels, as it does now, so odd identities cannot make it loop. `collectMirrors` can take the owner node by the process's index in the parent's `processes`, which probably relies on `fillCanvas` making one child per process in that order. A test should pin that ordering, a level-5 machine's module and process, and -1 for the top diagram and for a diagram with no matching record. I still need to check whether the placement's `find` skips dropped diagrams as the window's search did.